Converting between data types with an identity map (scale 1, from equal to to) is not exact today. Every value goes through the linear arithmetic in double, so 64-bit integers beyond 2^53 lose low bits, and integer-to-float results can be rounded twice. -0.0 and the sign of NaNs are probably not kept. Separately, a double slightly above the largest float becomes infinity instead of rounding to the largest float as numpy does. A plain type change should give each value as the nearest value of the target type, with the usual clamping for integers and numpy-style rounding for floats.

Today `linearConverter` always hands back `convert<From, To, clamp>`, picking the clamping variant through `mapsInto`. As far as I can tell, that path evaluates the `Linear` map in double and then stores through `saturate<T>`. For a floating-point target, `saturate` multiplies any value whose magnitude exceeds `Limits::max()` by 2^64. This forces an infinity even for values that round-to-nearest would bring back to the largest finite value. The existing comment says this is deliberate, but it disagrees with numpy. There the cast is simply to nearest: anything that rounds past the largest value becomes an infinity of its sign, and everything else becomes the nearest finite value.

When the map changes nothing, going through double costs exactness. An int64 or uint64 above 2^53 cannot survive the trip. An int64 cast to float is rounded to double first and then to float, and that double rounding can land on the wrong neighbour. The map arithmetic probably also turns -0.0 into +0.0. So I want a separate path for `map.scale == 1.0 && map.from == map.to` that converts each element directly from `From` to `To`. That seems better than threading special cases through `convert`, whose whole shape is built around the double map and the `mapsInto` range test. The direct path clamps on its own, so it needs no range test.

The per-element rules are as follows. A floating-point target takes `To(v)` directly: integers are rounded once, and the signs of -0.0 and NaN carry over. From a float to an integer, the value goes through `saturate<To>(double(v))`, which is exact because widening float to double loses nothing, so the stores' existing rounding and NaN handling still apply. For integer to integer, I have to watch signedness. Signed to unsigned maps negatives to 0 and caps at the maximum. Unsigned to signed compares as uint64 and caps at the maximum. Same signedness widens to int64 or uint64 and clamps to both ends. Doing it this way avoids the sign-extension traps of mixed comparisons. The floating-point branch of `saturate` itself simply becomes `T(v)`.

Tests should pin down several cases. Identity copies of int64 and uint64 values near their limits and at 2^53 + 1 must come back bit-exact. uint64 values above the int64 maximum must become that maximum, and negative int64 values must become 0 in unsigned targets. I also want an int64 whose double-then-float rounding differs from a single rounding. -0.0 and a negative NaN going from float to double must keep their signs. Finally, a double just above the largest float but below the halfway point must give the largest float, and a value beyond the halfway point must give infinity, including through the scaled path.